When a photo carries a caption in both IPTC and XMP and the two differ, the Description field should not always side with XMP. Photoshop-style files store a digest of the IPTC record in the Photoshop block. If that digest no longer matches the record, an application that ignores XMP has probably edited the IPTC since, and IPTC should win. If the digest matches or is absent, XMP should win. The disagreement should still be reported either way. Broken Photoshop blocks, such as resources whose stated sizes run past the block or a short digest, must be handled gracefully and never read beyond the block.

PhotoFields merges a photo field from the places a document lists, here the IPTC Caption-Abstract under /app13/irb/8bimiptc/iptc and the XMP dc:description x-default. It flags disagree when those places differ and picks one value to show. I need to check the current choice, but it probably favours XMP without regard to the file's own evidence about which side is newer. The evidence is in the Photoshop image resource block in APP13. Resource 0x0404 holds the IPTC record and resource 0x0425 holds a 16-byte MD5 digest of it. A stale digest means the IPTC changed after the last XMP-aware save.

The digest has to be compared with the exact bytes of the stored record, not with anything rebuilt from the parsed fields. Re-serialising IPTC from MetaField values would not reproduce the original bytes, so every comparison would come out as a mismatch. So I walk the raw APP13 bytes in doc.bytes directly. That means finding the "Photoshop 3.0" header, then stepping through the 8BIM resources: the id, the padded Pascal name, the big-endian size and the data padded to an even length. I hash the 0x0404 data with img::Md5, which the writer side already exposes through metadata_write_internal.h. I compare that result with the 0x0425 data. I check every step against the end of the segment.

The rule is deliberately narrow. IPTC wins only when a well-formed 16-byte digest exists and differs from the hash of a readable record. A missing digest, a digest shorter than 16 bytes, or a resource whose size claims more than the block holds all leave the choice with XMP. That covers a 0x0425 sized 0xFFFFFFFF and a 0x0404 sized 0x7FFFFFF0. I treat a lying size as the end of the walk rather than clamping it. Clamping would hash a truncated record and could wrongly decide for IPTC. Resource order must not matter, so a digest that comes before the record still counts. Sizes near 32 bits must not overflow the offset arithmetic. Odd-length data carries a pad byte that the walker must skip.

Whichever value wins, disagree has to stay true. The reader is only choosing which value to present, and the user should still see that the places conflict.

For the test I build JPEGs from the red_photo.jpg fixture. I insert an APP13 segment right after SOI, fill it with hand-made resources and run meta::detail::ParseBytes. After parsing, I append both fields to doc.fields myself with distinct values. That way the outcome depends only on the digest logic and not on how the reader happened to decode a malformed block. A small helper emits an 8BIM resource with an optional stated size that can lie, so the oversize cases are easy to write.

The rows pin down the behaviour: a matching digest gives XMP, a stale digest gives IPTC, no digest gives XMP, each oversize resource gives XMP, a 15-byte digest gives XMP, and a stale digest placed before the record gives IPTC. In every row disagree must be true. I compute the good digest with the same img::Md5 over the record bytes, so the test agrees with the implementation on the hashing itself.